The per-thread own-window cache hand-rolls its own thread-local storage. It keeps a pointer with an initial-exec TLS model exported from the header, plus a separate store in the source file. We want it to use the project's shared per-thread storage facility. The inlined fast look-up must stay just as cheap, and the library must still load late.

Today the header declares an extern constinit thread_local pointer, t_ownWindowCache, tagged with the initial-exec TLS model. CachedOwnWindow loads that pointer inline and returns null when it is unset. The source file defines the pointer and a thread_local OwnWindowCache store. OwnWindows() points the one at the other on first use. So this file and its header duplicate a pattern whose purpose was to keep only a pointer in the static TLS block. That pattern probably belongs in ThreadStore.h instead, so it is written once. I replace the body of OwnWindows() with ThreadStore<OwnWindowCache>::Get(), drop both definitions here, and have the header include ThreadStore.h and use Peek() in CachedOwnWindow.

The header comment about the thread's static block goes away, because that concern now lives with ThreadStore. One thing still needs checking in ThreadStore: Peek() must return null before the first Get() on a thread, and it must stay an inlinable single load, or the hit path gets slower. Get() must create the cache lazily, once per thread. A test should pin down three things. Peek() is null on a fresh thread. After a look-up registers a window, CachedOwnWindow finds it on that thread. Another thread sees its own separate empty cache.